Moving a row or column in the grid (MoveRow/MoveColumn) does not go through the edit history. It cannot be undone, and it does not show up in the list of user edits. The wanted outcome is for such moves to be recorded with a description, "移动行" or "移动列", and for undo to put the line back.

Today MoveRow and MoveColumn check their bounds and refuse when a merge lies between From and To. After that they shift the cells, size and properties directly, with no call to the command sink. Insert and delete already follow a pattern: the public method calls the sink, and the sink runs a command that performs the raw Do* operation. I'll split the moves the same way. The public MoveRow/MoveColumn keep their checks and go to the sink when there is one. DoMoveRow/DoMoveColumn keep the raw work and repeat the same checks. The sink interface gets one MoveLine taking a TGdGridAxis, so the TGdGridAxis enum has to be declared before the sink.

The command only needs the axis, From and To. A move is its own inverse when the arguments are swapped, so undo is simply a move from To back to From, and no snapshot of cells is needed. The history's MoveLine should create the command only when no command is already running. Otherwise it calls the Do* method directly, as the other operations do. Tests should check both descriptions in the history list and that the command describes itself. The random-edit fuzzer should also include moves, with From possibly equal to To, which must be a no-op.